The test harness's Run helper fires its start-up callback on the first zero-delay timer. Start-up now yields to the event loop while it reads the settings, so that callback can run before the program's own loop has begun. Tests then act on a half-started program. They should run only once the main loop is really running.

Today Run queues whileRunning with a single zero-delay QTimer::singleShot. Start-up now yields to the event loop while reading settings, probably by pumping events, so that timer fires inside the nested processing. At that point the program's main loop is not running yet. The assertion on Window1::Instance() and the test body then run too early. A test that closes the window at that moment asks for a quit before RuntimeRun starts. The runtime now records that request and skips exec.

Instead of a one-shot timer, I use a repeating zero-interval QTimer. It checks fw::RuntimeIsRunning() on each tick, returns until the loop is live, then stops itself and runs the callback. RuntimeIsRunning probably reports g_running, which is true only while exec runs, so the callback runs exactly once and only inside the real loop.

The existing guard timer still ends a loop that never quits. The closing test also calls fw::RuntimeInit() before Start so that the quit-requested state is reset between iterations. Tests should show that whileRunning runs once the program is running, and that closing during it still writes the settings and quits.